When a kqctl command that talks to a controller is interrupted with Ctrl-C or SIGTERM, the process dies on the spot. Nobody learns what was already sent or confirmed, and a half-written controller is left with no report. The first SIGINT or SIGTERM should make the command stop cleanly: send nothing more, let the pending exchange end, report per controller what was done, and exit with status 128 plus the signal number. A second signal should still end kqctl immediately.

Today nothing installs handlers for SIGINT or SIGTERM, so the default action kills kqctl mid-exchange. The commands run on a Qt event loop, so the stop request has to reach that loop. Very little can be done safely inside a handler. I'll use a self-pipe. The handler records the signal number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to a caller-supplied context object, drains the pipe, disables itself and calls a `stop(int)` callback from the event loop. Doing it this way keeps the decision about how to wind down with each command. If a second signal arrives after stopSignalNo is already set, the handler calls `_exit(128 + signal)` directly, so a stuck shutdown can always be overridden. I set SA_RESTART so interrupted reads and writes elsewhere keep working. The pipe is created once and reused if the function is called again, and if pipe2 fails I leave the default behaviour in place.

The declaration with its comment belongs in the shared header. Each command, such as write, move and monitor, still needs to hook the callback up to stop sending and report. Tests should run kqctl against the simulated controller and send signals once a given command has gone out. They should check status 130 or 143, the "中断しました" lines with the confirmed blocks, and that no further commands were sent. For two SIGINTs they should expect immediate exit with no report.